The screenshot scene that should show a reservation card with Edit instead of Start does not reliably show it. It opens the weekly planning meeting (9000001). That meeting starts within the hour, so its card can show Start. Once another scene has joined its room, the meeting is running and is no longer listed at all. The scene should capture a meeting that is always more than 15 minutes away, so the Edit card appears every time.

Today reservation_card_later goes to page 2 through onPage and calls openCard for "9000001", the weekly planning. The comment assumes that meeting is more than 15 minutes ahead. The demo data places it within the hour, so the card may offer Start. The conference scenes also join that meeting's room through joinedDemoRoom, which puts that meeting in a running state. After that it probably drops out of the reservation list, and openCard finds nothing. The meeting the scene picks is the cause.

The demo design review, "9000002", is on tomorrow, so it is always far enough ahead. But the reservation page shows the current day. Before opening the card I have to turn the page forward to that meeting's day. I'll add a helper, showDayOf. It looks the meeting up in tavro_test::demoData().meetings and converts startTime with QDateTime::fromSecsSinceEpoch. It then calls window->onReservationNextDay() once for each day between QDate::currentDate() and that date, and only when the gap is positive. I prefer this to changing the demo data's times, because other scenes rely on the weekly planning being soon.

Paging is asynchronous, so the helper then waits with ctx.waitUntil. It scans reservationListWidget for a MeetItem whose lblMeetId label matches the number, and only then does openCard run. If the number is not in the demo data, the helper does not page at all and just waits, probably until the context times out. Near midnight the computed day offset still follows the local date. The scene's comment needs to explain why the design review is used now. A test should pin down that the rendered card shows Edit for 9000002 no matter which scenes ran before it.